Hiding passwords in log lines still gives them away. Each place a password appears in a line becomes "***", so the rest of the line shows where it was and what surrounds it. A one- or two-character password rewrites every matching piece of ordinary text, so the line itself reveals the value. What the log says must not depend on the passwords' values or their lengths.

Today HideSecrets builds three forms of each non-empty secret: the raw text, its percent-encoding, and the percent-encoding of its CP1251 form. It sorts them longest first and has ReplaceAll swap every occurrence for "***". This redaction lets secret and surrounding text interact. A short secret such as "0" stars out every zero in the line, so the line's shape follows the password. A secret containing '*' can be rebuilt from the "***" next to the text around it, which is why the fuzzer had to skip such secrets. Patching the replacement cannot fix this, because any partial mask still leaks something.

So I drop the whole line. If any form of a secret appears anywhere, HideSecrets returns kHiddenMessage and nothing of the original text. Secrets shorter than kLeastLookedForLength are not searched for at all. A tiny secret would match ordinary text far too often, and whether the line got replaced would itself tell something about the value. Length is counted in UTF-8 characters (bytes that are not continuation bytes), not bytes, so Cyrillic passwords count the same way as Latin ones. With the line returned whole, sorting the forms and ReplaceAll are no longer needed.

The cost is that a short secret is protected only if the code building the log line never prints argument values. The fuzzer has to pin that down. It should check shown text only for secrets at or above the threshold, counting characters the same way. It should also swap every /password= and /proxypassword= value for "0", or for a longer text when the value is "0", and require identical DescribeArguments and RefusalOf output.